When a device has many items, the first read pass opens their tags one after another. Each opening waits a full round trip, so a device with dozens of tags is slow to show anything. A write batch to tags that are not open yet is just as slow. I want the first pass, and such write batches, to open all their tags together so the openings share packets. What the user sees must not change: the same values and per-item statuses, the same device status, the same point where the pass stops, and the same set of tags left cached.

In `writeCycle` today, each item's `TagWrite` is built inside the loop that starts the writes. Its tag is therefore created at that point, one item at a time, before that item's write goes out. The writes themselves already travel together through `InFlight`, but the creations do not. The first read pass probably has the same shape on its side, with one creation per item, each waiting for its reply. With a device that answers after a few milliseconds, forty tags cost forty round trips before any value is read. That round trip per creation is what I want to remove.

My plan for writes is to build every `TagWrite` first, skipping the identity "address" item, which gets a null entry. When more than one real write is present, I call `create()` on all of them without waiting, so the library can queue the creations and send them packed. The existing loop then moves each prepared write out of the vector and starts it as before. The pause check stays per item, so a pause still stops the batch where it stopped before. With a single write there is nothing to pack, so I leave that case alone. For reads, the first pass creates every tag at once and takes the creation's own read as the item's value, which avoids a second request.

I could have kept the loop as it is and only overlapped the creations through threads or callbacks. Doing the creations up front is simpler and keeps the order of replies and statuses exactly as the sequential path reports them. The cost is in failure handling. When one tag fails, its siblings created alongside it now stay open. Before, a failure could leave nothing cached. So the `Cycles` expectations change. After A fails, `AB_EIP::tags.size()` is 1, and B's handle stays non-zero in every write failure case. The debug text for a failed first read becomes "Error getting or creating tag: Timed out waiting for the PLC. Item: A". The set-up failure case also needs an OK status first, for the creation, and the pause test counts pause queries instead of hooking the read.

The edge cases I care about are a tag missing on the PLC, a DINT read as a String, a file-style address "N7:0" on a ControlLogix, and a second item on the same tag "D". Each must end with the text the one-by-one path gives. A muted device must time out at the same point and set "Timeout connecting to PLC" on the device. Later items must keep their untouched values, and `readData` must return the same result. The number of cached tags must match too, including duplicates.

The test should run both paths against the same simulator, with `stopPlugin()` between them, and compare the shown strings, device status, result and cache size. One path sends each item in its own batch and stops after the first failing batch. The other sends everything at once. For the answering device, the test also checks a few concrete outcomes: the missing tag's text, V2 showing "2", and fewer than 12 requests for the packed pass.

Last, a write batch of the forty "V" items to tags that are not open must also stay under 12 requests, and every value must land in the simulator. A 5 ms response delay makes queued creations go out in the next packet, as they would in the field.